The window-command helpers in the details namespace are named in PascalCase: HandleFromKey, StillOpenedWindows and RunWindowCommand. Other functions in that namespace, such as the tree builder, now use lowerCamelCase. Callers therefore see two naming styles side by side. These three helpers should follow the lowerCamelCase convention, and nothing about their behaviour should change. The form's button handler, the unit tests, the X-window identity tests and the benchmark all need to keep compiling and passing after the rename.

HandleFromKey reads the characters after the first one as hex, stops at the first non-digit and gives 0 when there are no digits. StillOpenedWindows checks a batch of handles against the opened process. RunWindowCommand carries out Show, Hide, Show all and Hide all while the main form is hidden. All three are declared in a details header and defined in a matching source file. The only problem is naming: they use PascalCase, while neighbouring functions such as buildWindowTree already use lowerCamelCase, and the benchmark's using-declaration is moving to that name as well. This is a pure rename. I am not touching the signatures or the parameter names. The odd ones, TFRM, frmMain, Key and Show, stay as they are, because renaming them would widen the change for no gain. SetWindowShown keeps its name in this pass, and I should probably list it as a later follow-up.

Every call site has to move together, or the build breaks. That means the header declarations, including the doc comment that points readers to StillOpenedWindows. It also means the definitions, the calls inside runWindowCommand and SetWindowShown, and the frmMain::eButton_Click dispatch. In this test file the HandleFromKey test suite name and the fixture's run helper need updating. The X-window identity tests and the benchmark need the same. The existing expectations stay as written: "SA01C4" parses to 655812, "S12G4" parses to 0x12, and "S", "SX1" and the empty string all give 0. Those checks pin down that the behaviour is unchanged, so no new tests are needed. A project-wide search for the old names afterwards should come up empty.